Blob and array columns can write their values back through the abstract interface the column talks to, but they cannot read a value, ask a blob's length, or find an array's element type and bounds. They still depend on the concrete statement for that. Columns need these reads through the same interface so they stay decoupled from the statement and can be tested against a stub.

The interface offers only StoreBlobNode, which writes a modified blob or array node and gives it a new id. TIB_Statement's LoadBlobNode is a plain member outside that interface. It checks for a null node, checks the transaction, calls the session's LoadBlobNodeData and raises the ISC error. So a column needing the value, its length, or an array's descriptor has to reach the statement directly. I am adding three pure virtuals beside StoreBlobNode. LoadBlobNode reads the value for the id the node holds and raises the engine's error. GetBlobLength returns the server's length without reading the data. LookupArrayBounds fills an ISC_ARRAY_DESC and returns false when the bounds are not found, rather than throwing.

Making these pure means every implementer must define them. TIB_Statement marks LoadBlobNode as override and adds the other two. Its blob bodies move into a separate blob source file. The test stub throws "no server" for loading and for the length, and returns false for the bounds. A test should confirm the stub still compiles against the interface and shows those behaviours.